When a server returns an integer text too large for a 64-bit integer, the record set currently stores a clamped whole number rather than the real value. Out-of-range integers should come back as reals, so large results keep their approximate magnitude instead of silently turning into a limit value.

Right now appendWholeOrReal takes text with no '.', 'e' or 'N' to be a whole number. It runs std::strtoll on it and calls appendInteger whenever the parse consumed the whole string. But strtoll on an overflowing value still consumes every digit. It then returns LLONG_MAX or LLONG_MIN and sets errno to ERANGE, so the end-pointer check passes and the clamped value is stored as an integer. That check alone cannot tell overflow apart from a good parse. The fix is to clear errno before the call and to require errno != ERANGE along with *end == '\0'. Anything else then falls through to appendReal(strtod), which already handles big magnitudes.

I need <cerrno>. Clearing errno first matters, because an earlier call may have left ERANGE set. A test should feed a value just past the 64-bit limit and expect a real. It should also check that values at the exact limits and ordinary integers still come back as integers.